The test sources are not laid out the way the project's formatter would lay them out. Includes are out of order: the gtest header sits ahead of system headers that sort before it, such as cerrno. Some statements also run past the column limit or wrap awkwardly, for example the long QFile::setPermissions calls and the multi-line errorOf lambdas. Running the formatter over the tests therefore produces noise, and real changes get buried in it. The test files should be brought into the formatter's canonical form with no change in behaviour.

The tests currently put #include <gtest/gtest.h> before headers like <cerrno> or <grp.h>. Plain alphabetical sorting places those first. Several calls are also wrapped by hand, and the formatter lays them out differently. The permission-restoring QFile::setPermissions calls split the flag expression after a `|` and hang the rest under the second argument. The formatter wants the path on the first line and the whole ReadOwner | WriteOwner | ExeOwner expression on the next. The EXPECT_TRUE in the new-folder test chains .contains(...) onto an errorOf lambda. The formatter puts the lambda body on its own line and attaches .contains to the closing brace. Other test files have lines that exceed the limit, such as traceLines assignments and long EXPECT_EQ strings, or split string-literal concatenations oddly.

I will apply the formatter's output as it is. I will not hand-tune a different style, because any hand layout would just be undone on the next format run. I also will not change the formatter configuration to accept the current layout, because the rest of the code already follows it. The sorted include order is harmless here: gtest and the POSIX headers do not depend on each other's order.

Nothing semantic may change. Every string literal has to keep its exact bytes. That includes the Hungarian messages with „…” quotes. It also includes the raw buffer with an embedded NUL, "  12\t-7\r\n\r\n+3\0" "4 9\r5\n6", where splitting the adjacent literals onto two lines must keep it as two literals. Otherwise the \0 followed by 4 could be read as a different escape. The tests themselves are the check: they should build and give the same results as before. A formatter dry run should then report no differences in these files.